Several test files carry their own copies of the same small helpers, such as sparse-file creation, working-directory lookup and button or pane queries. Each copy can drift from the others. The test suites should share one definition of each helper so that they all build huge files and query the UI the same way.

In the split-run test that refuses sources of 2 GiB or more, the loop body builds a sparse file inline. It calls CreateFileA, then SetFilePointer with the size split into a low 32-bit part and a high part, then SetEndOfFile. Another fixture already has an identical MakeSparse, and the real-program test repeats the same steps again. That copy uses a hard-coded 0x80000000 offset and does not check SetEndOfFile. I am moving MakeSparse into the shared test-support source next to WorkingDirectory and ExpectPieces, and having each caller go through it.

In this test, the body becomes a single ASSERT_TRUE(MakeSparse(folder / "huge.iso", size)). The handle-validity check and the SetEndOfFile check now happen inside the helper's boolean result. One thing needs a look: the shared helper uses attribute FILE_ATTRIBUTE_NORMAL, so that has to match what this test used before. The 4 GiB + 5 case still needs the high word passed correctly so that the refusal is tested against the full size and not just 5. The test must still find no pieces created afterward.